When a server stops answering mid-query (for example because a proxy stops forwarding results while the link stays up), pressing Stop does nothing. The cancel never gets a reply, so the query tab keeps spinning forever. Any other tab's query queued behind it on the same connection also hangs. When Stop has had no effect after a short wait, the user should be offered the choice to close the connection. Closing it should end every run waiting on it, show the connection as closed, and let the user reconnect ("Prøv igen").

Today `stop()` sends `engine->cancel` for every call in `pendingCalls_` and then forgets about them. A run only ends when `finishRun` is reached, which is when the engine reports an outcome. On a link that silently stopped forwarding, that outcome never comes, and nothing in the document notices. The only real way out is to close the connection on the host. So the document needs to know which calls Stop targeted and whether they are still alive after some grace period.

I'll record the stopped calls in a separate `stoppedCalls_` set rather than reuse `pendingCalls_`, because a run started after Stop must not count as unanswered. A single-shot `QTimer` starts on Stop with `stopGrace_` (5 seconds by default, settable so tests can shorten it). When it fires, the document sets a `stopUnanswered` flag if any stopped call is still outstanding. Pressing Stop again resets the flag and restarts the wait. When the last stopped call reaches `finishRun`, the timer stops and the flag clears, so an offer that is already showing goes away. The document only signals the state change; the editor view shows the alert, defaulting to "Vent". Closing goes through a new `closeConnection` that delegates to `host_->closeUnresponsiveConnection()`. TabHost and the fake host therefore need that method.

The test should use a stalled server proxy. It should pin down that the flag rises only on the stopped tab and not on a second tab queued behind it. After closing, both runs should end with errors and the flag should drop. The workspace should show a failed state with the closed-connection message, and a fresh connection should answer `SELECT 42`.